Checking a backup folder reports misleading or fatal errors when its manifest is malformed. If the manifest's name is taken by a directory instead of a file, the user gets a JSON parse complaint ("not a backup manifest") rather than being told the manifest cannot be read. If a file entry's size or checksum has the wrong JSON type, for example a size written as a string, verification aborts with an uncaught exception instead of reporting a bad manifest. Both cases should end in a clear error message, the same way other unreadable or invalid manifests already do.

Today `ReadManifestFiles` opens the manifest with an `std::ifstream` and only checks that the stream is valid. On a directory the open succeeds and the failure shows up at the first read, inside `json::parse`. That lands in the catch block and yields the "not a backup manifest" message, which wrongly suggests the file is corrupt. The function also stores each whole json entry in a map. `VerifyBackup` later calls `entry.value("size", ...)` and `entry.value("sha256", ...)` on those entries, outside any try block. `value` throws a type error when the stored field has the wrong type, so a manifest that parses but holds, say, a string size escapes as an exception.

For the directory case, I'll check `fs::is_regular_file` with an `error_code` before opening, and only open when it returns true. Anything else, whether missing, a directory or a stat failure, leaves the stream unopened. The existing "cannot be read" path then covers it. The `error_code` overload keeps the function from throwing filesystem errors. I'll test `is_open()` rather than the stream state because the stream is default-constructed and may never be opened.

For the type problem I could wrap the comparison in `VerifyBackup` in its own try, but that spreads json handling across callers. I'd rather pull size and sha256 out while reading, inside the existing try, into a small `Listed` struct holding a `uintmax_t` and a string. A badly typed field then becomes a "not a backup manifest" error at read time, and `VerifyBackup` compares plain members. `ListedFiles` only needs the keys, so it just switches its map type. A missing field still defaults to 0 or an empty string, as before. The manifest path is repeated in three places, so I'll name it once as `manifestPath`.

Tests should cover three cases. A folder whose manifest name is a subdirectory must report "cannot be read" from both `ListedFiles` and `VerifyBackup`. A manifest with a string `size`, or a numeric `sha256`, must give a "not a backup manifest" error rather than throwing. A well-formed manifest must still verify matching files and flag changed ones as before.